Users can give photos positions and write them into the files, but cannot take a wrong position out of a photo file again. We want a Remove Position command on the selected photos. Update should then clear the file's position, and the exit and load warnings should count it as an unsaved change. A photo that a calculation merely could not place must never have its file emptied.

Today a PhotoRecord counts as unwritten only when it has a position that differs from stored. A row with no position is never unwritten, so Update, the load question and the exit question all ignore it. I can't simply treat "no position but stored" as a removal. A calculation that fails to place a photo also leaves it without a position, and writing that out would wipe a good position from the file. So I add a removing flag, set only by the removal command. IsRemoval needs removing, no position and a stored position. IsUnwritten then compares positions when there is one, and otherwise falls back to IsRemoval.

PlaceByHand has to clear removing. UpdateQuestion has to count marked removals, and its wording moves from writing "into" files to changing positions "in" them. The leave questions should name removals. Tests should check that removing a row without a stored position does nothing. They should also check that Update leaves the file with no position, after which the row is no longer unwritten.